When a run takes the system data lock, it clears what killed runs left behind. It removes every file in the directory whose name ends in ".new" or ".old", plus scratch databases, with their side files. That also deletes users' own files that happen to be named like that, such as "notes.old" or "report.new". The sweep should remove only what the program itself makes. When the program cannot tell whether a file is its own, the file must stay. Directories other than system data, where exports are built, need the same care.

Today RemoveLeftoversOfEarlierRuns iterates the directory and strips the engine's side-file endings from each name. It deletes any regular file that is a scratch database or ends in ".new" or ".old". A file that is exactly "something.old" goes into `previous` and is handled afterwards. The test is purely on the ending, so any user file with those endings is treated as a leftover. The range-for over directory_iterator also uses the throwing increment inside a noexcept function. An I/O error partway through the listing would therefore end the program.

My fix is to make the names the program writes recognisable. SafeFile's fixed sibling now uses kBuildingSuffix, which carries the "~kalmora" mark, instead of plain ".new". IsBuildingName can then match it without risk, and that check goes in the sweep. For ".new" and ".old", which a replaced database still goes through, I only accept stems that the admin database registers. RegisteredFilesIn reads those through RegisteredDatabaseFiles and returns an empty set on any failure. A missing or unreadable admin database then means no ".old" or ".new" file without the program's mark counts as a leftover. The hidden temporaries written beside the admin and template databases by writers without the lock are matched exactly through IsHiddenTemporaryOf, which requires the "." + target + ".tmp" prefix followed by digits.

I considered keeping the suffix test and adding a list of user names to spare, but that can never be complete. The mark plus the registry describes what the program makes rather than what it doesn't. The iteration switches to `increment(error)` so that a listing error just stops the sweep.

Export directories need a separate, narrower routine, RemoveDatabasesBuiltByKilledRuns. It only looks at building names there. A protocol text built beside its target may belong to another run on a share that does not carry the lock, so that file must stay. An export database is only ever rebuilt, so its leftover can go. To tell them apart, IsDatabaseOrEmpty reads the first 16 bytes of the main file, meaning the name without any side suffix, and compares them with the SQLite header. An empty file counts as a database that had just begun. A main file that is gone also counts, so its orphaned side files are removed. A short non-empty file fails the comparison and is kept, which is the cautious outcome. WithoutSideFileSuffix strips only one ending, where the old loop could strip several in a row. That is fine because the engine never stacks them.

Other code moves with this. IsSystemDataFile should recognise the same names, compared without regard to case, so the sweep and the refusal to use program names agree. The lock file name becomes a shared constant, kLockFileName, and SystemDataLockFile uses it. The includes gain SafeFile.h, SystemFiles.h, fstream and set.

The tests should register a few database files in a fresh admin database. Then they should fill the directory with marked building files, hidden temporaries, a registered database's ".new" and ".old", and user files like an unregistered "x.old", "notes.new" and look-alike temporaries with non-digit tails. After the lock is taken, exactly the program's files should be gone, checked by listing the sorted names. For the export sweep, a marked text file must survive while a marked SQLite or empty file and its side files go. A run without a readable admin database should leave every ".old" and ".new" in place.